Every source file in the spectral library carries its own private copy of the same variadic message helper that formats text and writes it to stderr. The linear-prediction (1D and 2D), root-finding, shuffle and apodization code each have one under a different name. Any change to how diagnostics are emitted means editing each copy and keeping them in step. I want these files to report errors, warnings and verbose output through one shared route for the whole spectral library. The message texts and the conditions that trigger them should stay exactly as they are.

In this 2D linear-prediction file, `lp2dMessage` sits in the anonymous namespace. It takes a printf-style format, starts a `va_list` and hands it to `std::vfprintf(stderr, ...)`. Every diagnostic in the file goes through it: the allocation failures and size checks in `lp2DInit`, the bad-corner check in `lp2DMat`, the `predictionFault` text in `lp2DInit` and `lp2DPred`, the SVD failure and per-channel coefficient sums in `lp2D`, the memory report, and the xMax/yMax tables in `lp2DMax`. The shuffle, roots, LPC and apodization sources each repeat the same body under the names `shufMessage`, `rootMessage`, `lpcMessage` and `apodMessage`.

Nothing here is broken. The problem is duplication. There are five identical functions and no single place to change where spectral diagnostics go, or to add a prefix, silence them in tests or route them elsewhere. I want one declaration in a small spectral-level header, `spectral/report.h`, exposing `specMsg` in `korim::spectral`. Each file then includes that header and drops its local helper along with the `<cstdarg>` and `<cstdio>` includes that only the helper needed.

One simpler option is to call `std::fprintf(stderr, ...)` directly at each site. That removes the wrappers but spreads the choice of stream across dozens of call sites, which is the opposite of what I want. A macro would also work, but a real function keeps normal name lookup and scoping and can carry a printf-format attribute so the compiler checks the arguments. That check matters more once one function serves many files. I still need to make sure the header actually declares that attribute. I keep the calling convention identical to the old helpers, a format plus variadic arguments, so every call site is a rename and no call changes shape.

A few details need care. Where a computed string is printed, as with `predictionFault`, the call keeps the `"%s"` form so any percent sign in the message prints literally instead of being read as a conversion. Every format string and argument list stays untouched, including the `% f` and `%8.2f` widths, so output stays byte-for-byte the same. Return values around the calls do not change: `lp2DMat` still returns 0 on a bad corner and the init and prediction paths still return 1. In the LPC file I drop only `<cstdarg>` and keep `<cstdio>`, because that file probably still uses stdio for something besides the old helper. I should confirm that before removing anything more.

Beyond the five spectral sources, the new header and its definition must exist and be part of the library's build target. Any other spectral file with a private copy of this helper should be converted the same way, so I need to search for remaining `va_start` wrappers. Nothing outside the library calls these anonymous-namespace helpers, so there is no API fallout.

For tests, the key property is that the text is unchanged. A test can capture stderr, or whatever sink `specMsg` ends up writing to (I should check the definition first), and trigger known failures. Examples are `lp2DInit` with an X coefficient count of `lpXSize` or more, which should give "LP2D Error: X or Y coefficient count too large.", and `lp2DMat` with corner 4, which should give "LP2D Error: bad corner type." and a return of 0. A matching check on `lpcInit` with a negative order, and on `shufData` with an unknown code, would confirm the other converted files route through the same function.